When a folder on a slow network share is opened and some of its pictures take seconds each to open, pressing the stop button ("中止") does not give a prompt result. The pictures already read should be laid out at once, the stop should be reported as a stop and not as an error, and the loader should stop being busy within a moment. Readers still waiting on the share must not hold the window up. Whatever they read later must not turn up in the view. Browsing a share that answers slowly should stay responsive.

Today the scan hands folder entries to several reader threads. A stop request is only noticed between entries, so a reader stuck opening a file on a slow share keeps the whole scan alive until that file answers. The loader stays busy and the view shows nothing new in the meantime. With many slow files per reader, a stop can take as long as the slowest open. That is why pressing "中止" on a slow share feels broken.

The approach I'm taking in the scanner is to let readers that are mid-entry have a short grace period, kStopGrace at 100 ms, to finish. After that, the scan takes what has been read and returns, leaving any still-waiting readers behind. For that to be sound, a reader that is left behind cannot touch anything owned by the scan's stack frame: not the caller's stop flag, not the progress counter. So the readers' shared state moves into a separately owned Readers struct, held in shared ownership. It has its own stop flag, a next-entry counter, a mutex and condition variable, per-entry result slots, a done count, a running count, and a closed flag. Once the scan has taken its records it sets closed, and any late record is simply dropped. I considered joining the threads with a timeout or cancelling the blocked I/O. Neither is really possible for a thread stuck in a file call on a FUSE share, so detaching is the only way to return promptly. The folder listing side checks the process-ending flag too, which suggests detached work is expected to wind down when the application quits.

There are edge cases to keep straight. Entries are handed out in name order, so the records laid out after a stop are the ones that finished, not necessarily a prefix of the folder. A reader that throws still has to count its entry as done. The running count has to drop under the mutex, so the scan can tell whether everyone returned or the grace period expired. A stop must leave the error empty and set stopped on the result.

For the test I need a share that is slow to open some files but not others. So the stopped-volume fixture becomes a general daemon volume with a source path the test can write into without going through the daemon. A new slow volume delays opens of files matching "slow" by 3000 ms. I also need a JPEG writer for realistic pictures. The test writes 20 "fast" and 40 "slow" pictures into a Shots folder and expands the volume row. It clicks Shots and waits until progress reaches 20. It then waits another 300 ms so that every reader is blocked, and checks that the loader is busy and progress is exactly 20.

After the stop click, the test asserts that the loader is no longer busy within 1000 ms, the model holds 20 items, exactly one loaded result arrived, it is stopped, and its error is empty. It then waits 3500 ms, past the share's delay, and checks that the count is still 20 and no second result came. That pins down that late readers' records are dropped rather than leaking into the view.